When the tool is connected to a modem over a network port, the status bar still reads "COM<n> <line>". That COM number means nothing to the operator. The status bar should show the port's real name instead, such as the network address the number stands for, so the operator can see where they are actually connected.

Today StatusBar::Show takes an int com and always formats "COM%1 %2" from it and the line description. With network ports in the picture, a COM number is only a local handle for an address like a tcp:// or rfc2217:// target, so the label hides the thing the operator cares about. I'll add an overload of Show that takes the port name as a QString and formats "%1 %2" from that name and the line. I'll keep the int overload by having it forward with "COM%1", so existing callers and their "COM3" text stay as they are.

Formatting the address inside the status bar would be the wrong place, because the bar doesn't know the port map. The caller, RefreshStatusBar, should decide: the address when the COM number maps to a network path, otherwise "COM<n>". A test should pin down both texts: "COM3 <line>" for a local port and the full address followed by the line for a network one.